When a program opens a file picker without giving it a title, the window has no title at all under the desktop's native dialog. It should carry the usual "Open" caption, in the player's language, just as Qt's own picker does. That way an untitled picker never shows up blank.

Today RealPerson::PickFile passes the caller's title straight to QFileDialog::getOpenFileName. The options depend on CommonDialogs::UseDesktopPickers: the native picker when it is true, or DontUseNativeDialog when it is false. An empty title is harmless with Qt's own dialog, which names itself, but the desktop's picker then shows no caption. I substitute QFileDialog::tr("Open") only when the title is empty and pass it in both modes. Because the text goes through Qt's translation context, it follows whatever Qt translation QtTranslations::Install has loaded, so the caption should match the player's language.

I could have hard-coded an English string or added a catalogue entry. Reusing QFileDialog's own translatable text keeps it consistent with Qt's dialog and needs no new translations. A title the caller supplies stays untouched, and an empty result from the dialog still means cancellation. Install also now sets the default locale, so the file kinds the picker lists follow the player's language. The tests check folder and MIME-type names for Spanish and English against a German desktop locale.